When the simulator listens on every address ("*" or an empty host), it only accepts IPv4 clients. A client that connects over IPv6, even to the loopback, is refused. A real device on a network accepts both. Listening on every address should accept both IPv4 and IPv6 clients wherever the machine has IPv6. A named address should still accept only its own family.

Right now `listenAddress` maps an empty host or "*" to 0.0.0.0 and "localhost" to 127.0.0.1. Any other host is parsed as a literal, and `listenTcp` on each platform binds whatever comes back. So "any" means IPv4 only, and an IPv6 client has nothing to reach. I'll have the shared `listenTcp` first try "::" with `IPV6_V6ONLY` cleared, so one socket takes both families. If that socket can't be opened, for example on a machine without IPv6, it falls back to 0.0.0.0. The per-platform code shrinks to `listenOn(address, dualStack, ...)`, which clears `IPV6_V6ONLY` when asked. Setting the option explicitly matters because its default differs between systems. The dual-stack attempt drops its error so the IPv4 fallback gives the real reason if it fails too.

The test needs the `Tcp` helper to accept a host. On "*" it checks that an IPv4 client and an IPv6 `::1` client both get the same register reply. It skips when IPv6 loopback isn't available. It also checks that a 127.0.0.1 listener refuses `::1`.